When nothing earlier in the circuit reaches a qubit, run_frames gives the run θ = 0. That throws away a chance to set up cancellation with the qubit's next dynamical-decoupling run. The tracked Pauli terms can also fill with negligible terms, which keeps the cost high. Frame choice should look ahead where that is cheap. Tracking should stay small and bounded.

Today run_frames picks each run's θ so that its first-order error best cancels the errors the qubit's earlier runs left behind. Those errors are carried forward as Pauli sums conjugated through the gates. A term is dropped once it spreads over more than two qubits or passes a gate of unknown matrix. If nothing earlier reaches the qubit, θ is 0, and the first run on each qubit is effectively wasted. I want that run to use a θ that puts its error in the xy-plane at the qubit's next such run. Then the later run has something it can cancel. I only do this when just single-qubit gates sit between the two runs, because conjugating through those keeps the term local and easy to compute. When a two-qubit gate sits between, θ stays 0.

Separately, I prune any term smaller than 1e-3 of a lone pair's error, and I cap tracking at 4096 terms. Together those keep the cost at O(nodes + terms touched). Tests should check several things. A qubit whose first run is followed only by single-qubit gates gets a nonzero θ that leaves its error in the xy-plane at the next run. An intervening two-qubit gate gives θ = 0. Tiny terms are dropped without changing θ noticeably.